In the JSON reader tests, "null" and a null text are both parsed as empty documents. Yet they are checked in two separate test slots that repeat the same three lines. They should be checked together in one place, as a single behaviour, with a short note that explains it.

Right now `literals` checks that "true" and "false" parse to booleans. It also checks that "null" gives an invalid QVariant with `ok` set to true. Further down, `nullTextIsAnEmptyDocument` makes the same check for `QString()`. These are one rule: a document with no value is not a failure. Splitting it makes a reader think they are unrelated, and the duplicated setup could drift apart.

I will rename `literals` to `literalsAndEmptyDocuments` and loop over both texts. I'll reset `ok` to false on each pass so that a stale true cannot hide a failure, and add a comment stating the rule. Then I'll drop the separate slot. A data-driven test with `_data` would also work, but two rows in a loop is lighter, and a failing QVERIFY still reports the line. The reader itself does not change. The test still pins down that both inputs return an invalid value with `ok` true.